The help text from `--help` is broken into lines by hand, at roughly a hundred columns. Piped output has lines wider than 80 columns, and a narrow terminal folds the text in ugly places. A wide terminal leaves the paragraphs cramped at the fixed width. The help should fit the terminal it is shown on and use the full width when there is more room. When it is not on a terminal, it should stay within 80 columns. It must never drop or reorder a word. Help longer than the screen should go through the pager, like other long output.

Right now the `description` and `footer` strings carry their own line breaks, set at roughly a hundred characters. Lines such as "The query is a regular expression, matched anywhere in a cell after both are lowercased. A query" are already wider than 80 columns. CLI11 lays out the option list with a `column_width` of 28 and prints all of this unchanged. So the help's width is fixed when the program is written, not when the help is shown. That is the cause: neither the prose nor the option descriptions know how wide the screen is.

I could try to make CLI11's formatter wrap, but it only knows the column split, not the terminal. I would rather reflow the finished help text in one place, taking it and a width as arguments. Then the paragraphs in `description` and `footer` become one long line each, and the reflow breaks them. The existing blank lines between paragraphs survive, because an empty line just produces a newline. The footer also gains a short clause saying that every query word is searched as it was typed.

Wrapping is greedy at spaces. A break drops the spaces that were there and continues at a hanging indent. I find that indent from the line itself. If there is a gap of two or more spaces after the text starts, as in "  --forms   Search...", the description column is where the continuation belongs. Otherwise the continuation lines up with the line's own leading text. Widths have to be measured with `terminal_width`, not byte counts. The help contains "č š ž ř" and "-ẓk", which are several bytes each but one column wide.

There are some edge cases. A word longer than the width is never split: the first word of a line always goes on, so words are kept even if one line overflows. On a narrow terminal the description column can take more than half the width. In that case (indent times two above the width, and the line too long), the option stays alone on its line. Its description moves below, indented by the smaller of 6 and a quarter of the width, in man-page style. A line with no two-space gap is simply re-indented there. A prose line with an accidental double space would be read as having a description column. I keep the strings free of those.

The reflow has to be called from wherever help is printed. That call should pass the terminal's columns, or 80 when output is not a terminal. The result should go through the same pager path used for long results. That calling code and the header declaration still need a look. I also widen `column_width` from 28 to 30, probably so the longest option with its value name keeps a clear two-space gap before its description. The hanging-indent detection depends on that gap.

The tests should pin down several things. Piped `--help` has every line at most 80 columns. On terminals of 40, 60, 100 and 132 columns, no line exceeds the width. Whitespace-separated words match the piped output exactly and in order, so the text is wrapped, not cut. On widths above 80 the longest line goes past 80, showing the room is used. A separate test checks that help on a tall screen prints directly, without touching the pager. On a 10-row screen nothing is printed directly, and the pager receives the same words as the piped help.